The converter window is written in Chinese, so users on any other language get a window they may not be able to read. It should appear in English unless the user's language is Chinese. The desktop file name should follow the reverse-domain form "org.pictavert.Pictavert". The --help text should also list the -h/--help and --version options, which the program already accepts.

Today main sets the application name, version, icon and a bare "pictavert" desktop file name. It then parses the arguments and opens the main window, with no translation step at all. The window's texts are Chinese source strings. The other files now route their captions through PvTr and a translation header, so picking the language belongs in one place. That place is startup, before any widget is built. Otherwise MakeAction and the labels would read their texts too early and stay Chinese. I'm calling PvInstallTranslation right after the application identity is set. That also comes before the --help handling, though the usage text itself stays a plain English literal.

The desktop file name moves to "org.pictavert.Pictavert", so the installed .desktop file probably has to be renamed to match; that still needs a look. The help message gains the option lines for -h/--help and --version. Both are already handled in the loop.

Tests should pin down that, once English is installed, the main window shows no text with Chinese characters. The GUI tests' ShownTexts and WithChinese helpers cover that. They should also check that the help page URL resolves to the page the translation names.